A logout (Tras_Stop) does not really log the device out today. The flow parks in its halted state, and any later restart request, such as a new local address, brings it back online without a login. A logout should stop everything, report no server link, and wait for the next Tras_Start. A restart request should not count as a login. The tool's manual run test should reflect this: after stop, its status should report waiting for a start.

Right now Tras_Stop moves ucFlowState to 3, the same halted state that a 0.0.0.0 local address produces. That state only waits for a restart request, so Tras_SetLocalIp with a real address resumes the flow. Logout and halt need to be separate. After a stop the flow should sit at 1, with enServerState back at INIT, and only Tras_Start should move it on. A halt should still stay at 3 until a restart request. I also have to handle stop and start landing between two passes, in either order and whether the flow was running or halted. The last call before the pass should decide the outcome: stop then start ends running, and start then stop ends logged out. The flow unit tests should cover those sequences.

In this tool test, the manual script's final status after "stop" and "pass 1" should now show "flow":1 rather than 3. I'm also dropping the "calls" command from the script, so 10 JSON lines come back instead of 11. I'll count the auth-address lookups from the run log under dir.Sub("c") instead, grepping the line each lookup starts with, 'Get addr flag is uiLanguage'. That probably tracks actual lookups more directly. The test should still expect three region waits and then exactly two lookups: one on the 4th pass and one 30 s later.